When the context folder holds a large PDF, building a prompt extracts its text right there on the main thread, and the panel freezes until that finishes. A scanned PDF with no text layer, or a file that only claims to be a PDF, is extracted again on every prompt because a failure is never remembered. Prompt building should never wait on PDF extraction: a PDF whose text is not ready yet is simply left out of that prompt. Its text should usually be ready by the time a reply needs it. Files that yield no text should not be retried until they change.

Today `ContextDocuments::fileText` looks up a PDF in `m_pdfCache` by name and modification date. On a miss it bumps `m_pdfExtractions`, calls `extractPdfText` inline, and caches only a successful result. So the first prompt after adding or editing a PDF pays the full extraction cost on the main thread. A PDF that yields nothing is never cached, so every prompt pays again. The existing test shows this: two bad files asked for twice push the count from 2 to 6.

I'll move extraction to `QThreadPool::globalInstance()` through a shared `QPromise`. The result comes back with `future.then(m_receiver.get(), ...)`, so the continuation runs on the main thread, where the class is meant to live. If `ContextDocuments` is destroyed first, `m_receiver` goes with it and the late result is dropped instead of touching a dead `this`. Blocking on the future would defeat the point, so on a miss `fileText` returns nothing and the caller leaves that PDF out of the prompt. A new `m_running` map from name to the version being extracted does two jobs. It stops a second prompt from starting a duplicate extraction of the same version. It also lets a stale result be ignored: if the file changed while an older extraction ran, the old result no longer matches `m_running` and is dropped. `CachedPdf::text` becomes optional, so a scan or non-PDF is cached as "no text" and not tried again until its modification date changes. A `prefetch(files)` call runs `fileText` over the PDFs. `Assistant::reloadContext` should call it after each scan so extraction starts before a reply asks for it.

Other code depends on the old synchronous fill. The suggest-request benchmark relied on one `systemInstruction` call to warm the cache. It now has to spin the event loop until `pdfExtractionsRunning()` reaches zero, otherwise it would measure prompts without PDF text. I'll expose that count for tests and the benchmark. The constructor and destructor move out of line because of the `unique_ptr<QObject>`.

The test should pin down several things. The very first `contextText` returns empty instead of waiting. After `QTest::qWaitFor` settles the workers, the text is there, and a second call is served from cache with the extraction count still at 1. A newer modification date, after `prefetch`, triggers exactly one more extraction. The two bad files each cost one extraction and no more, for a total of 4. The cache then holds just those two entries, because the earlier PDF is no longer among the documents; I still need to confirm that pruning in `contextText` treats the optional entries correctly.